StandardOutput and ReplacingFile each carry their own copy of the same write-side buffering: append, and write out once a size limit is reached. The copies already differ, since standard output alone drops writes after a failure, and any new sink would have to copy the logic a third time. Every text sink should hold text back and release it in the same way, from one place.

Today TextSink declares write() as pure virtual. Both sinks override it with nearly the same body: add the text to their own buffer_ and call their private flushBuffer() once the size reaches kBufferLimit. StandardOutput::write also returns early when failed_ is set. I want write() to become a non-virtual member of TextSink. The buffer_ becomes protected and shared, and flushBuffer() becomes a protected pure virtual hook, so each sink only says how its bytes leave. I keep write() non-virtual on purpose. Keeping it virtual and adding a helper would still let a subclass skip or change the shared limit check.

The failed_ check has to move. I put it at the top of StandardOutput::flushBuffer(), where it clears buffer_ and returns, so nothing more is tried after a reported failure. One edge case changes: after a failure, text now builds up to the limit before being thrown away rather than being dropped at once. Memory still stays bounded. I still need to check that StandardOutput::finish behaves correctly with failed_ set, now that flushBuffer clears rather than writes. Tests should cover three things. Text below the limit is held until finish(). Reaching the limit flushes it. After a standard-output failure, later writes cause no further write attempts. ReplacingFile output should arrive complete and unchanged.